Answers for queries that had to wait on a recursive resolution are each sent with their own send call the moment the resolution finishes. Batched queries already go out together, but on a busy server these delayed answers add up to many single-datagram system calls per round of the serving loop. We want the delayed answers made during a round to leave together with as few send calls as possible. The behaviour clients see, including one reply per query and warnings for failed answers, should not change.

Today the scheduler's delivery callback captures only `this` and the group's socket descriptor. `deliver(fd, asker, result)` rebuilds the answer and passes it to `sendOrWarn`, which probably calls `sendReply` and so issues one send per resolution. Because the callback holds nothing of the group but an int, it cannot reach any state kept for the group. I am changing `deliver` to take the `ServingGroup&` itself, and the lambda in `addGroup` will capture a pointer to the group instead of the fd. Each group then owns a queue of replies, built on the group's socket in the constructor. The socket member comes before the queue, so it is initialised first and `socket.get()` already holds the right descriptor.

An obvious option is to keep using `sendReply` and have the kernel coalesce the sends, but it does not. Another is to put delayed answers into `DatagramBatch`. Its reply slots belong to the datagrams of the current batch, though, and deliveries happen between batches. A separate queue that owns its bytes fits better. `servingLoop` flushes it after `tick` and again after `runOnce`, which bounds how long an answer can wait. The queue is also capped: when it is full it sends what it holds before taking another reply. A failure to allocate must still send the reply at once instead of dropping it. `sendOrWarn` goes away and its warning logic moves into `deliver`.

A test should show that nothing reaches a peer before the flush, that after the flush each peer gets its reply exactly once, and that filling past the cap sends the full set and keeps only the newest reply queued.